A caller who stores an audit event and waits for it is held up by every trace that happens to be in the same write batch. The writer commits everything gathered since its last write as one transaction and only then tells waiters their row is in, so a burst of traces, which nobody waits for, can make an audit call slow. Waited-for audit events should be committed and their callers released without waiting on the batch's traces. Those traces must still be stored, and batches with no waiter should keep costing a single commit.

Today `write` hands the whole batch to `writeBatch`, which inserts it in one immediate transaction, or inserts the row alone when there is only one. If one row fails inside a multi-row transaction, `write` retries row by row and keeps each row's error. Only after all of that does it fill in each `Waiter`, bump `finished_` by the batch size, and notify `done_`. So a caller in `putAudit` with a waiter is released no earlier than the commit of the slowest part of the batch, and that is usually the traces.

I want a waited batch to write in two steps. First come all the non-trace rows, in their queue order, in a transaction of their own, with their waiters released at once. Then come the traces. To avoid copying items I'm changing `writeBatch` to take a vector of `Item*`. I'm moving the body of `write`, which acquires the connection, writes, falls back to row by row, logs failures and releases waiters, into a new `writeRows` over such a pointer list. `write` then decides whether to call it once or twice. `writeRows` notifies `done_` only if some row in its list has a waiter, so the event step wakes callers and the trace step does not bother. `finished_` moves to `write` and goes up once by the full batch size after both steps. Anything that waits on it probably still sees the batch as a whole, but that needs a look where `finished_` is read.

There are other ways to do this. I could always split events from traces, but that costs two commits even when nobody waits, and the point of the queue is one commit per burst. So the single transaction stays whenever no item carries a waiter. I could also keep separate queues or threads for traces and events. That would add a second connection and lose the single writer. The split inside one batch is the smallest change that gets waiters out early.

It does change the ordering promise. In a waited batch, an audit event now commits before traces that were queued ahead of it. The header comment says a waited row commits no earlier than every row queued before it, so it needs a sentence saying that, within such a batch, the events commit first and the traces right after. The events keep their relative order, and so do the traces.

Some edge cases need care. A waited batch with no traces skips the second step. The row-by-row fallback and the per-kind failure logs now run per step, so the "batch" figure in the warnings is the step's size, not the whole batch. If acquiring the connection fails in the first step, the second step tries again on its own, so the two halves may fail differently. A one-item step goes through the single-insert path as before. Probably only audit rows carry a waiter, since `putAudit` is where a waiter comes in. If a trace ever had one, it would still be released, but only after the trace step.

Tests should pin down several things. A waited audit call returns with every event and trace of its batch stored in the end. A bad audit row doesn't cost the traces beside it, and the reverse holds too. The waiter gets its own row's error. A batch with no waiters still comes out right. The existing guarded-call test needs its sample event built before `StoreTrace`, because that call takes the record over.